The table folder code keeps its own hand-written routine that walks the path, creates each missing folder and checks the result, using POSIX calls directly. It is code to maintain for a job Qt already does. Making the data folder should rely on the standard library routine so the code is shorter and easier to trust. The behaviour users see should stay the same.

Today table_folder calls make_folder on the encoded data path. That helper walks each slash, calls mkdir with mode 0777 and ignores EEXIST, then stats the path to confirm it is a folder. Otherwise it returns an errno value or ENOTDIR. Its result is already thrown away, because the comment says a folder that cannot be made is reported later by the table's own start, which fails to lock or create a file there. Since nobody reads the errno, the helper's detail buys nothing. QDir().mkpath(data) creates the missing parents the same way and is what the surrounding Qt code would reach for. So I drop make_folder and the sys/stat.h include it alone needed.

The edge cases are a path where part exists as a file, a folder without permission, and a path that already exists. In each, mkpath should leave the outcome to the later lock step as before, but I still need to check that. A test should pin down that table_folder creates nested missing folders and returns the path. It should also show that a path blocked by a plain file still leads to the single "results will not be kept" line, not a second message.